The string helpers in this file do not follow the project's formatting rules. Several loops put their single-statement body on the same line as the `while`, and LowerAscii is a one-line function. Please reformat these spots to match the house style used elsewhere, with loop bodies on their own line and function bodies expanded, so the code reads consistently and reformatting tools stop flagging it. Behaviour must not change.

Today Trim skips leading and trailing blanks with two `while` loops whose `++b` and `--e` sit on the same line as the condition. LeadingInt and LeadingDouble skip spaces and tabs the same way. LowerAscii is defined on one line. This is purely layout. The fix is to move each loop body onto its own indented line and expand LowerAscii into a braced block with the return inside. I am keeping the bodies unbraced rather than adding braces, because that is the smallest change that matches the wrapped style. I am also leaving the single-line `if (...) return false;` and `if (...) ++q;` forms alone, since those statements probably already fit the configured style. Reformatting them would widen the change without need.

No conditions, bounds or expressions change. Trim still checks space, tab, CR and LF. LeadingInt and LeadingDouble still skip only space and tab. LowerAscii still maps A–Z to lower case by offset. Because nothing semantic moves, no new test is strictly needed. The existing tests for Trim, EqualsIgnoreCase, LessIgnoreCase, LeadingInt and LeadingDouble should pass unchanged, and rerunning them would confirm that. Other files may get the same reformatting, but each needs its own look.